The record reader tests build and clean up their own scratch directory under the gtest temp dir, with the path keyed on the test name. Other test suites need the same setup. Each test should get a fresh, private directory that is removed afterwards, managed in one place.

Right now RecordReaderTest::SetUp builds a path from ::testing::TempDir() plus "record_reader_" and the current test name. It removes whatever is already there, creates the directory, and TearDown removes it again. The record writer test does something similar with a fixed name. Names built by hand like this can collide if tests run in parallel or in more than one binary, and the cleanup logic is repeated in each suite. I'll move that responsibility to a shared helper, testsupport::ScopedTempDir, which I'll include from the tests support headers. The fixture holds it as a member, tmp_.

tmp_ is declared before dir_, and SetUp copies tmp_.Path() into dir_, so Write() and the existing tests keep working on a std::filesystem::path. TearDown goes away, because the helper's destructor deletes the directory when the fixture is destroyed. The writer fixture gets the same member and SetUp. It is probably worth checking that its remaining TearDown does not conflict with the helper's own cleanup. Tests should check that each test starts in an empty directory and that no files are left behind once it finishes.